In the headless display used by the tests, the window manager can maximise or restore a window by changing its state, but the window's outer rectangle stays where it was. Input therefore still lands at the old size and position, while the runtime draws its controls over the work area. Tests cannot click a control that only becomes reachable once the window is maximised. A system maximise should make the window cover its monitor's work area. A restore should put it back where it was.

Today `system_set_state` in the headless driver only writes the new value into `info.state` and then tells the listener. `maximize`, `minimize` and `restore` do the same. Nothing remembers the window's normal rectangle, so there is nothing to restore to. The plan is to keep a `normal_outer` on each `Window`, captured whenever a window leaves the normal state, through a small `change_state` helper that all the state setters share. Only the system path, in `follow_system_state`, also moves `outer`. Maximised takes the work area nearest the saved normal rectangle, and normal puts the saved rectangle back. Minimised leaves `outer` alone. Going from the same state to the same state does nothing, so a repeated maximise cannot overwrite the saved rectangle with the maximised one. `work_area_nearest` takes the mutex, and we already hold it at that point. So I split out a `work_area_nearest_locked` that both paths call, which avoids locking the mutex twice. I'm leaving the app-initiated calls as state-only for now. Whether they should move the window too probably needs a look.

The test adds a swatch at 500,300, beyond the framed window's 100×80. It calls a system maximise and checks that `outer` becomes 0,0,1920,1040. A click at 505,306 then must press and release that swatch. After a system restore, `outer` must be back to 300,200,100,80. The same click must now only report that the far swatch was left, and a click at 35,36 reaches the original swatch3.